When the operator changes the material in the machine, the parameters that depend on it stay as they were. These are the press shrinks, the counter row multipliers and the positioning's M value. The values tuned for the previous material are not kept for it, and the values stored for the new material are not applied. On restart the machine also starts with whatever values were last set, not the ones stored for its current material. Each material-and-colour should carry its own stored values, so that switching material needs no re-entry and loses no tuning.

Today TProductionCycle::SetCurrentMaterial only logs the change, stores the new name and re-evaluates readiness. SaveOrderState and the auto-save in Tick only commit the booking state. LoadOrderState restores order state but does nothing material-specific. The cycle has no way to reach the press, counters or positioning parameters. That is by design: it talks to the outside through the Ports struct of narrow interfaces, some with a do-nothing default (no carry, no conveyor). So I add one more port, TCycleMaterials, with a single ChangeMaterialParams(old, new, mode). Mode bit value 2 means keep the old material's values and bit value 1 means take the new one's. The default implementation does nothing, so existing users of the cycle keep their behaviour. I prefer this to having the cycle reach into windows, because the logic stays testable with a fake.

The calls are these. A real material change passes old, new and mode 3. Saves, both explicit and the timer's, pass current, empty and mode 2 so the tuned values are stored. Load passes empty, current and mode 3 so the stored values are applied at start. Setting the same material again must return early and make no call. The first change comes from an empty material, which the implementation has to tolerate. In the program, TFormQ7100::Loaded builds the real TMaterialParams over the data module and plugs it into ports.Materials. The per-material settings in TDataM probably need fixing too: long setting names are cut to their field, and records without a value should not read as 0.

The cycle test should record the calls as "old|new|mode" strings. It should pin down the deduplicated change sequence, the extra mode-2 call on SaveOrderState, exactly one mode-2 call when the auto-save period expires in Tick, and the mode-3 apply from empty on LoadOrderState.